Some installed toolbar and menu icons draw their normal picture almost as grey and as light as the disabled "_dis" picture. An enabled command then looks the same as one that cannot be used, and a user cannot tell at a glance what is available. Every normal icon should stand clearly apart from its disabled version in colour or in lightness, whatever background it sits on. Any icon that fails should be caught automatically, with a message that names the file and gives the figures, so it cannot come back unnoticed.

The icon tests already go through the installed pictures, skipping the "_over" and "_dis" files. They check that the variants come from the normal icon and that the normal picture has colour. Nothing compares the normal picture with its disabled one, so a normal icon drawn in greys or washed out passes, even though the user reads it as disabled. I want a test that loads each normal picture and its "_dis" sibling from the installed directory and compares an overall measure of the two.

To get that measure I reduce each picture to two numbers: mean HSV saturation and mean relative luminance, using the 0.2126, 0.7152 and 0.0722 weights. Each pixel counts by its alpha, so the transparent surround does not dilute the figures and the result is the picture's own tone, not the background's. If the total weight is zero, as in a fully transparent image, the sums stay at zero and I avoid dividing. I require a gap of at least 0.08 in either saturation or luminance. Requiring only one of the two is deliberate, because a disabled variant may be greyed, lightened, or both. A stricter test on both would reject legitimate designs.

The failure message names the file and prints both pairs of values, so whoever fixes the artwork knows which axis is short. I keep the count of normal icons with an expectation that it is above zero, so an empty install directory cannot pass silently. I need std::abs, which means including cmath. Any icons that fail will need their artwork redrawn, and those drawings still need a look once the test runs.